When the download folder is a symbolic link, the update manager refuses to create it and logs that the path "is not a folder". That wording hides the real cause. The error should say plainly that the path is a link, not a folder, so users and maintainers can see why the download was refused.

In this state-machine test, the downloads path is replaced with a directory symlink pointing at a missing "elsewhere". LaunchDownload for kA returns false, and the test expects the log entry "Can't create download dir '...': <downloads> is not a folder". It also expects that "elsewhere" is never created. The refusal itself is right. The problem is the message, which reads the same for a link as for a plain file sitting in the way. The folder-checking code probably sees the link before it checks the folder type, so it can report the link directly. Related messages elsewhere gain detail too: an unsafe download folder now reports its mode, for example "(mode 0777)".

I will keep the assertions this test already makes: LaunchDownload for kA still returns false, and nothing is created at the link's target. Only the expected text changes, to "<downloads> is a link, not a folder". The shared check that produces this text still needs a look. Any other test that expects the old wording for a link, probably the local-data tests that replace the folder with a symlink, has to be updated along with it.